Two Windows entry points each carry an identical hand-written loop that converts the UTF-16 command-line arguments to UTF-8 strings. The conversion should live in one place that both tools share, so a fix or change to it is made once and cannot drift between them.

Today wmain here sets the console output code page to UTF-8, then walks argv from index 1. For each argument it asks WideCharToMultiByte for the required size including the terminator, sizes a std::string to size minus one (or zero), and fills it only when size exceeds one. It then calls run. The other tool's wmain carries a verbatim copy of this loop before calling Run. Duplicated code like this is easy to let diverge, for example if one copy starts handling a conversion failure and the other does not.

I'll move the loop into a small helper in tools/tulm, utf8_arguments.h, returning a std::vector<std::string> built from argc and argv. Both wmain functions then pass its result straight to their run functions. It has to keep skipping argv[0] and keep mapping empty or failed conversions to an empty string. A test should cover an empty argument, non-ASCII and astral characters, and argc of 1. The build files probably need the new source listed for both targets.